The block pool has two nearly identical lookups. One hands out a pooled block of exactly the requested mid size. The other, used when a column grows, hands out the largest pooled block at least that big. Both take the lock, walk the per-size lists, pop a block, update the pooled byte count and fall back to a fresh allocation, so any fix to that logic has to be made twice. I want one lookup serving both callers, with no change in behaviour: new blocks still get exactly their size, and growing columns still jump to the largest free block available.

Today `take_pooled` looks only at the list for `mid_index(bytes)`. It pops a block if one is there and subtracts `bytes` from `pool_bytes`; otherwise it returns a fresh `malloc` of `bytes`. `take_pooled_up` does the same thing under the same `pool_mutex`, but it scans the lists from `kMidSizes - 1` down to `mid_index(bytes)` and reports the size it handed out through `got`. The exact-size lookup is just the scan limited to a range of one list. So the difference between the two functions is only the top index of the loop.

I'll keep the name `take_pooled` and give it the upper index and the `got` out-parameter. `Column::grow` passes `kMidSizes - 1`, which keeps the old take-the-largest behaviour. `new_block` passes `mid_index(mid)` for its rounded size, so the loop visits exactly one list, as before. The other option was to keep two wrappers over a shared helper, but two one-line wrappers add little when callers can state the bound directly.

`new_block` needs care. It used to overwrite `bytes` with `mid_bytes(bytes)` and then store that in `b->pooled` and use it for `cap`. Now the rounded size goes into a local `mid`, and `bytes` is filled by `got`. That is only correct if the merged function sets `got` on every path: the size of the block found when it pops one, and the requested size when it falls back to allocating. The unchanged tail of the scan needs a look to confirm the fallback path assigns `got` too. Since the exact-size call only ever finds a block of its own size, `got` equals `mid` there either way. The `pool_bytes` decrement must use the size of the list the block came from, which the up-scan already did.

Tests should check several things. `new_block` must take a block of its own size even when larger ones sit in the pool. `grow` must still take the largest free block at or above its need. `pool_bytes` must fall by the popped block's size. When the pool is empty, both callers must get a fresh block with `got` equal to the request.